The editor's message boxes on Linux should match the look of the editor's other dialogs: a light face (sRGB 250) with dark text. The box's test currently expects the opposite, light text on a dark face, and counts ink by looking for bright pixels. That expectation has to flip. The test should check that the face really is the dialogs' light colour over most of the box. It should still check that the wrapped text of a long damaged-installation path ends before the box's right edge, so the box stays readable and within a 1280 x 1024 screen.

Today the Xvfb message-box test takes a screenshot of the damaged-installation box. Its CountInk helper counts pixels whose three channels are all above 160, which treats the text as light ink on a dark face. The test then requires more than 500 such pixels across the box and none in the 8 columns at its right edge. The box process is gaining a fixed colour scheme. GetBoxColors gives a face of 250, black text, grey outlines and a light blue selected button. Under that scheme light pixels are mostly background, so the old ink count would no longer find the text. Worse, the right-edge check would fail on plain face pixels.

So I invert the ink test: a pixel counts as ink when all three channels are below 96. That catches the black text and anti-aliased glyph cores, and it excludes the face (250), the selected button's light blue and the 128 grey outlines. A strict cut-off keeps the border lines out of the right-edge columns. I keep the same two expectations: more than 500 ink pixels overall, and zero in the last 8 columns. That still tells us the text wrapped short of the edge.

Inverting the threshold alone would not tell us the colours were actually applied. A default-themed box with some dark pixels could pass. I add a CountFace helper that counts pixels exactly equal to 250 in each channel. The test then asserts they make up more than half the screenshot, with the product taken in int64_t so it cannot overflow. I use exact equality rather than a range because the scheme names sRGB 250 precisely. If the face comes out close to 250 but not equal, that is a real mismatch the test should catch. The half-area bound leaves room for the title bar, text, buttons and outlines.

The header and helper comments change to describe dark text on the light face. The rest of the test stays as it is: the box-within-screen bounds, the width check and the PNG copy for keeping screenshots. The Linux box-process code, the modal-child wait it now uses and its "showing" handshake are probably exercised by other tests. Those still need a look separately. This file only pins the rendered colours and the wrapping.